The transmit path's helpers run under two different kinds of exclusion: the ring's busy word, which makes one caller the drainer, and the send queue's spinlock. Nothing at the helpers says which one a given function needs, or whether it takes the queue lock itself. A reader or reviewer has to trace every caller to learn who may touch the free records, the coalescing window, the descriptors and the doorbell state. The wanted outcome is that every such helper states, where it is defined, what its caller must own and at what IRQL it runs. That makes an unsafe new call site easy to spot in review.

The send path splits its state between two owners. The ring's busy word picks a single drainer. That drainer writes descriptors through tx_bd_write and try_write, moves the producer, and rings the doorbell through ring_doorbell and pending_doorbell. It also owns the coalescing window used by slice_allocate and slice_release, and the free and waiting record lists handled by record_pop, wait_for_descriptors, drain_waiting and record_complete. The queue spinlock, taken through QueueLock, covers only the pending NBL lists, which detach_pending and requeue_front touch. Today almost none of this is written at the functions. ring_doorbell only mentions DISPATCH_LEVEL and the send-mailbox lock for busy family-3 rings under "MpTuning". process_sg_list_callback only says it runs at DISPATCH_LEVEL, possibly inside NdisMAllocateNetBufferSGList.

That gap matters because none of these helpers guard themselves. record_pop just checks IsListEmpty and decrements free_count. slice_allocate does arithmetic on the window with no lock at all. A future caller that reached them from the send handler while holding only the queue lock, or with no lock, would race the drainer without any warning. The reverse mistake is also easy to make. requeue_front and detach_pending take the queue lock themselves, so calling either one while already holding it would deadlock on a spinlock.

I am writing the contract down as comments at each definition, not adding runtime assertions. An assertion would need a "who owns the busy word" query that is cheap and correct. It would also run on every packet, and it is not clear that such a query exists. Comments cost nothing and sit where a reviewer reads. The wording should say "the caller owns the ring's busy word" for the drainer-only helpers, and "takes the queue lock (the caller must not hold it)" for the two that lock internally. Keeping those two phrasings distinct lets a reader tell the two kinds of function apart at a glance.

A few cases need more exact wording. nbl_pass runs with the busy word owned but with its queue lock released, and tx_ring_reclaim is called the same way by the drainer. I should say so for both, because the completion walk calls NdisMSendNetBufferListsComplete and must not do that while holding a spinlock. process_sg_list_callback may run inside the allocation call, so it inherits ownership from the NBL pass that asked for the list. tx_ring_flush_completions is the exception. It also runs on the halt and reset paths with the chip stopped and no drainer, and the comment must say that, or it will look like a violation. For ring_doorbell I keep the existing note about the mailbox lock and put the ownership statement in front of it.

The receive side has helpers with the same problem: free_pop and write_descriptor in the VM queue code. Those are covered by the queue's own lock, taken during the posting walk of post_free. They should get matching comments so both directions read the same way. I have not checked other callers of tx_ring_flush_completions beyond halt and reset. Those still need a look to confirm that the "or chip stopped" wording covers every one of them.

Nothing in this changes behaviour, so a test has nothing new to detect. The useful check is a review pass against the new contract. Every call site of the drainer-only helpers should sit under the busy word or under the stopped-chip paths. Neither requeue_front nor detach_pending should be reached while QueueLock is held. If a driver-verifier style stress run exists, its results should be unchanged.